The tus server tests that read the simulated server's request log are flaky. The server logs a request only after its answer has been sent, so a test that asserts on the log right after getting its last answer can read it one line short. These checks should be reliable without weakening what they assert.

Right now both TusServer tests call srv.requests() as soon as the last response has arrived. The simulator writes each log line only after the answer has gone out, so the newest entry may still be missing when the file is read. The byte-for-byte resume test then builds a trail missing its last step. The mid-PATCH cut test counts unanswered requests over an incomplete array. Neither failure has anything to do with tus behaviour.

I'll add a helper on the test server, requestsAtLeast(count). It re-reads requests() every 10 ms until the array holds at least count entries, giving up after 1000 tries, about 10 s. Each test knows how many requests it made, so I'll ask for 6 in the resume test and 4 in the cut test. A fixed sleep would be either too slow or still racy. Polling returns as soon as the line lands. On timeout the helper returns whatever is there, and the existing assertions report the shortfall. The end-to-end test has the same race, but it can't know the exact count ahead of time, so it retries until a resumed PATCH appears.